When vellora-trace is run with --pictures DIR and DIR already has files in it, there is no way to ask the tool to clear it out and write the handout fresh. Users re-running a trace into the same folder want an explicit opt-in, a --force switch, that replaces a non-empty DIR whole. The switch only makes sense with --pictures, so using it without --pictures should be rejected with a clear message, just as --steps is today.

Today main builds a QCommandLineParser with help, version, formula, json, compare, pictures and steps options. It already rejects --steps when --pictures is absent, with the fixed message "--steps goes with --pictures". In the pictures branch it then calls write_handout with the visualisation, the formula name, the directory from the pictures option, the step range, and an error out-parameter. Nothing tells write_handout whether it may replace a directory that is not empty. How it currently handles such a directory needs a look, but nothing here gives the caller any say in it.

I'll add a "force" option whose help text says it replaces DIR whole when DIR is not empty, register it with the parser, and pass parser.isSet(force_option) to write_handout as a new bool between the directory and the first step. Rather than copy the --steps guard, I'll loop over steps_option and force_option and build the message from option.names().constFirst(), so both read "--NAME goes with --pictures". The --steps message stays the same text. write_handout's declaration and definition, in another file, must take the flag. That code does the real replace-versus-refuse logic, probably clearing the old contents before writing.

Tests should pin down that --force without --pictures fails with "--force goes with --pictures", that --steps without --pictures still gives its old message, and that --pictures into a non-empty directory acts one way without --force and replaces the contents with it. The empty-directory case should not depend on the flag.